The structure check on a sparse operand reads its data and index arrays. SciPy's compiled conversions then read them a second time. A subclass whose properties answer differently on each read can pass the check and still steer SciPy's walk with unchecked indices. Conversions should walk exactly what was checked.

Today require_sound_sparse finds the layout through the type's MRO and reads data, indptr, indices or coords off the operand to validate them. It then returns nothing. Callers such as transposed, native_sparse, scipy_csr, to_coo_float64 and dense_of_sparse go on to pass the original object to SciPy, which reads those attributes again. For SciPy's own classes both reads give the same arrays. A subclass can override them as properties, though, so the checked arrays and the walked arrays can differ. Fixing the validation alone cannot close that gap.

So the check should keep what it read: each array taken once through numpy.asarray. layout_class will then return SciPy's own class found in the MRO alongside the layout. sound_sparse can rebuild a plain instance of that class from the checked arrays and hand it on. SciPy's exact classes and Other layouts go through unchanged. Every caller switches to the returned object, including the reshape path for one-dimensional input. Tests should use a subclass whose indices property flips between a valid and an out-of-range value, and confirm that the conversion either rejects it or uses the checked arrays.